When the set's folder stops accepting files partway through a download (read-only, a full disk, a file size limit), the run keeps going and quietly fails every remaining photo. It should stop instead, and say which folder cannot be written and why, as the system reports it.

Today the download loop counts what each batch saved and then moves on. A photo that arrives as nothing looks the same whether the site lost it or the disk refused it. So an unwritable large folder fails every photo after it, and the run ends with a misleading report. What I want is a check in the set folder code, run only when a photo did not arrive. It creates a temporary part file in the folder, writes about a photo's worth of zeros into it through the shell, and turns a non-zero exit into a CannotWrite failure. That failure carries the last clause of the shell's complaint as the reason. I use the shell rather than a Qt write because the shell sees the same ulimit and disk state as curl, and it words the reason in the system's terms.

There are edge cases. When the temporary file cannot be created at all, I report cannotWrite with no reason. The probe command has to ignore XFSZ so head fails with EFBIG instead of dying, and fileSizeLimit must only narrow a user's lower limit, never raise it. fetchAll returns Failed, and getTheSet hands it to fail. A test should set a low file size limit and check that the run fails with that reason. It should also check that ordinary lost photos still give the usual report.